The particle kit decodes the PNG, JPEG and TGA pictures embedded in particle files with its own separate readers. The engine already has a picture decoder for these formats, and its TGA support is broader: true colour of 15, 16, 24 or 32 bits, greyscale, colour-mapped, raw or run-length, any origin. Particle textures should be read by that shared decoder, so both paths accept the same files and behave the same way. The kit's own limit on picture sides must still apply. PSD, DDS and JPEG 2000 stay with the kit.

Today DecodeKitPicture looks at the result of DetectKitPicture and calls one kit decoder per format: DecodeKitPng, DecodeKitJpeg, DecodeKitPsd, DecodeKitDds, DecodeKitJpeg2000 and DecodeKitTga. The engine's KPictureDecoder already reads PNG, JPEG and TGA into RGBA, and it refuses truncated files and oversized pictures before it allocates. Keeping a second set of readers in the kit duplicates that work, and the two sets can drift apart on which TGA variants they accept.

The three engine entry points, decodePNG, decodeJPEG and decodeTGA, share one signature. So I will write a single helper that takes the function pointer and fills a local KDecodedPicture. If the decode fails, or if the width or height exceeds sKitPicture::kMaxSide, the helper answers false. Otherwise it copies the sizes into out and moves the pixel vector across, which avoids copying the RGBA buffer. The engine's own limits may be looser than the kit's, so the kit's side check has to stay. I am assuming that picture.pixels and out.rgba are the same vector type and use the same RGBA layout; I need to confirm that before relying on the move. PSD, DDS and JPEG 2000 keep their kit decoders. The header declarations for the three retired readers go away, and their source files probably need to leave the build as well.

Tests should cover these cases: a valid PNG, JPEG and TGA each decode to the expected size and pixels through DecodeKitPicture; a picture just over kMaxSide on either side is refused; a truncated file returns false; and a run-length or colour-mapped TGA that the engine decoder supports now loads.